Four of the music query functions (order count, rows in an order, channel count, order start time) each spell out the same steps. Each one looks up the handle, returns a fallback value if the handle names no music, takes the music's lock, and asks the renderer. This copy-paste makes it easy for a future query to skip the lock or pick the wrong fallback. I want this done in one place, with the same behaviour and the same fallback values as today.

Today `music_order_count`, `music_rows_in_order`, `music_channel_count` and `music_order_time` each call `find(handle)`. On a null result they return their own sentinel: 0 for order and channel counts, -1 for rows, -1.0 for order time. Otherwise they take a `std::lock_guard` on `m->lock` and return one call on `m->renderer`. The only differences are the sentinel, the renderer method and, for two of them, the order argument. That is a small template with the return type taken from the missing value, plus a callable that receives the renderer. The lock is held for the call and released on return, as before. I prefer this to a macro or a member-function-pointer parameter: a lambda captures `order` cleanly, and the lock stays inside the helper so no caller can forget it.

One edge case is the return type. Because T comes from the `missing` argument, the lambda's result converts to T. Passing `0` and `-1` gives int and `-1.0` gives double, which matches each wrapper's declared type. I have to be careful not to write `-1` for the double case. I leave `music_level` and the seek path alone for now, since they probably do more than a plain query. Tests should check that each function returns its sentinel for handle 0 and for a stale handle. For a loaded module they should return the same counts and times as before, including rows for an out-of-range order.